The IR's table of which children each expression kind has sits private to the IR source file. Only cloning and destruction can use it. Passes outside the IR, such as the new code generator, lowering, the printers and normalization, have to write their own switch over the kinds to walk or rebuild a node. That means every new kind or field has to be updated in several places, and one missed spot silently breaks a walk. I want one shared, public way to visit a node's children and to rebuild a node around replacement children. It should fail loudly when the child count is wrong.

Today the child table is `push_children`, a template in the anonymous namespace of the IR source. It appends pointers to each alternative's direct children into an output vector in declaration order. A static_assert lists the leaf kinds, so an unlisted alternative fails to compile. `child_exprs` (both const and mutable) wraps it in a `std::visit`. `copy_with_children` is the inverse, also private. It walks a `ChildTaker` over a span of already-copied children and builds a new `ExprKind` of the same alternative. `Expr::clone` and `ExprKind::clone` use it, and `~Expr` uses `child_exprs` to flatten the tree onto an explicit stack.

The need is that other passes want the same table. The code generator being written dispatches over kinds, and lowering, the printers and normalization all walk or rebuild children. If each of them writes its own switch, the list of children per kind gets duplicated, and adding a field to `Binary` or a new kind means hunting through every pass. So I move the table to the header as a callback template, `for_each_child_of` per alternative plus `for_each_child` over the variant. The same body serves const and mutable access, because `Alternative` may be const. `is_one_of` moves into a `detail` namespace in the header so both files share it. Here I just alias it with `using detail::is_one_of`.

I prefer a callback to keeping a vector-filling `push_children`. The destructor and `child_count` don't need a vector at all, so walking in place avoids an allocation per node. That matters in the destructor, which runs over every node of a possibly deep tree. `child_exprs` stays for callers that want a list, but it becomes a thin push_back over `for_each_child`. `child_count` is a small counting wrapper, useful to callers that size a span before rebuilding.

`copy_with_children` becomes public as `with_children`, since rebuilding a kind around new children is exactly what a bottom-up pass like normalization needs. It is no longer only a clone helper, which changes the error edge cases. During cloning the counts always matched by construction. An external caller can now pass too many or too few children. Too few already throws from `ChildTaker::take`. I reword that message to say "IR rebuild: fewer children than the kind holds". Too many children was silently ignored before, so I add `all_taken()` and check it after the visit. If any are left over, I throw an `InternalError` saying there are more children than the kind holds. That means `with_children` has to leave the anonymous namespace while `ChildTaker` and `copy_optional` stay inside it, so I close and reopen the namespace around it.

The call sites in `Expr::clone` and `ExprKind::clone` switch to the new name. Everything else in the file keeps its behavior. The header declarations of `with_children` and `child_count` need to match what I define here. I should also check that nothing else still refers to `copy_with_children` or `push_children`.

Tests should pin down several things. `for_each_child` visits children in declaration order for `If`, `Convolution`, `Binary`, `Case` branches and `MultiArg` args, and visits none for leaves. `child_count` agrees with `child_exprs().size()`. `with_children` with the right count reproduces the kind. One child too few and one too many each throw `InternalError`. Cloning and destroying a very deep chain still work without recursion.